Every time a lexicon image is loaded, the sound-based search recomputes its sound keys for the whole word list. That is slow, because every word has to go through the pronunciation engine. The keys should be stored as an extra part of the lexicon's saved image and reused on the next load. They may only be reused when they were made with the same pronunciation, meaning the same espeak-ng version and the same corrections. Otherwise they must be computed again. The saved image's other sections must stay intact.

Right now `Lexikon::Bestand` owns its `AbbildSpeicher` through a `unique_ptr`. After `AbbildUebernehmen` reads the sections it needs (the `LIED` section, the tries, the word list), it keeps the parsed structures alongside that storage. It does not remember the image's identity (`Kennung(liste)`) or the section table from `leser.Tabelle()`. Because of that, nothing outside the lexicon can ask for another section, such as a `KLNG` section holding sound keys. The lexicon also cannot write an image back with such a section added. `Klangbestand::Vorbereiten` therefore falls back to `KlangIndexBerechnen` whenever it is not handed a saved index.

My plan is to keep both the kennung and a copy of the section entries in `Bestand` and add three accessors. `Zusatzabschnitt(name, version)` returns a view into the image, or nullopt when no section matches both name and version. `AbbildMitAbschnitt` rebuilds the image: it copies every existing section except one whose name equals the new section's name, appends the new one, and calls `AbbildZusammensetzen` with the same kennung, so the rebuilt image is the old one plus the fresh keys. The `KlangIndex` is becoming a set of views (spans and string_views into the section) instead of owning copies. For that to work the image has to outlive the lexicon, so the storage becomes `shared_ptr<const AbbildSpeicher>`, and `AbbildHalter` hands out that owner so it can travel with the index. I prefer this to copying the keys out of the image because it avoids copying them at all.

There are a few edge cases. If no lexicon is built, every accessor returns nullopt, an empty vector or nullptr. Section names are compared over the full fixed width `sizeof e.name`, not as a C string, so `AbbildMitAbschnitt` compares against the 4 bytes of `abschnitt.Name()`. On the caller's side, the pronunciation mismatch is handled in `KlangAbschnittLesen`, and `Bereit` is still checked afterwards. Tests should check that a section written with `AbbildMitAbschnitt` and then reloaded gives the same keys, that a different version number returns nullopt, that writing twice replaces the section rather than adding a duplicate, and that the other sections come back byte-identical.